The shutdown-while-locked test for the price list carries its own small helper class that opens the price list file as "another program", reads the first green-zone price and holds the file with an exclusive lock. Other tests already share a common test-database helper for this kind of access. Keeping a second, private copy means two ways of reading prices and locking the file, which can drift apart. I want this test to use the shared helper, and I want that helper kept with the other shared test support code so every test includes it the same way.

Right now the test defines a local OtherProgram class in its anonymous namespace. Its constructor adds a QSQLITE connection under the fixed name "other" and opens the given path. firstPrice runs SELECT zelenavt FROM cenovnik ORDER BY rowid and returns the first value, or -1 if the open or the read fails. lock runs BEGIN EXCLUSIVE. The destructor closes the connection and removes it. The test uses this helper twice: once inside the running scenario, to read the price saved at commitData and then to lock the file before SIGTERM or the other shutdown path, and once at the end, on a fresh instance, to confirm that 7.5 is what stayed on disk.

This overlaps with the shared TestDatabase helper that other tests include as "testdatabase.h". I will move that header next to the other helpers under support/. The includes then read "support/testdatabase.h", which matches how this file already pulls in support/modalwatchdog.h and support/pricelistfolder.h. The files that already use the helper need their includes changed too. I am reusing the existing helper rather than keeping OtherProgram or moving it into support beside TestDatabase. Two helpers that both open a price list by path would be exactly the duplication I am trying to remove. The direct QSqlDatabase and QSqlQuery includes then go away from this test.

The mapping is direct. other.firstPrice() becomes other.price("zelenavt").toDouble(), and other.lock() becomes other.exec with a single BEGIN EXCLUSIVE statement, still wrapped in QVERIFY. The object can no longer be const, because exec probably is not a const member. Some behaviour still needs a look. I must check that price reads the first row the way ORDER BY rowid did, or that the fixture has only one row. I must also check what it returns when the read fails: the old -1 sentinel goes away, and an invalid value probably converts to 0. Either way the comparisons against 7.5 still fail loudly. Connection lifetime matters as well. The lock has to stay held through the nested timers until the scope ends. The final check builds a temporary TestDatabase, so the helper must open and close its own connection cleanly, and without clashing with a connection name still in use.

The test's assertions stay as they are. The price saved at commit is still captured. The app must still be running 20 ms after commit. Stderr must still contain "KORISTI DRUGI PROGRAM" and "ZELENA ZONA V.T.: 8,25". The file must still hold 7.5 afterwards. If these pass for both the signal and the non-signal path, the switch to the shared helper has kept the test's meaning.